When saving in the Options dialog fails, for example because the settings file cannot be written, an error appears. Once the error box closes, the dialog reloads the settings from disk, and everything the user typed is lost. The typed values should stay until a save succeeds or the user cancels.

Today TfOptions::event calls LoadIniSettings on every WindowActivate. When OKBtnClick's batch write fails, an error dialog appears. When it closes, the options dialog is activated again and reloads from the ini, which wipes the edits. Nothing tells the reload that the fields hold values that were never written. I'll keep a member flag, set to !saved after the save attempt, and skip the reload on activation while it is set. I prefer this to dropping the reload on activation altogether, because the fresh read matters: the tips box and other windows write settings between showings.

The flag has to clear whenever the dialog closes. CancelBtnClick clears it, and so does the Hide event, which covers Escape and the window's close button, so the next showing reads afresh. A successful save also clears it. The test should make the ini unwritable by putting a directory in its place and press OK. It should check the error text, then send a WindowActivate and confirm the typed name survives. After that it restores the file and presses OK again, and the name should be persisted.